The cross-volume paths in ReplaceFile and File::PublishAs both copy the source beside the destination and then rename that copy over it. Each carries its own identical block for the rename and for the cleanup when the rename fails: remove the leftover copy, keep the error that explains the failure, and report a sharing violation when the destination is held open. Two copies of this subtle error handling can drift apart. I want both operations to keep behaving and reporting errors exactly as they do now, with this logic kept in one place.

Today ReplaceFile calls CopyBeside and File::PublishAs calls CopyOpenBeside. Each gets a temporary path back, empty on failure, and then runs the same sequence. It calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On failure it saves GetLastError, deletes the temp with DeleteFileA, restores the saved error with SetLastError, calls TellHeldOpen(to) and returns false. The order matters. DeleteFileA can overwrite the last error, so the saved value has to be restored before TellHeldOpen reads it. TellHeldOpen then sets ERROR_SHARING_VIOLATION when HeldOpen(to) is true, and otherwise leaves the rename's own error in place.

I plan to move that sequence into a helper in the anonymous namespace, just after TellHeldOpen, which takes the temp path and the destination and returns a bool. Both callers then become a single check: fail if tmp is empty or if the helper fails. The short-circuit keeps the existing behaviour of returning straight away after a failed copy without trying a rename. The success paths do not change. ReplaceFile still deletes `from`, and PublishAs still deletes path_ and then sets path_ = to. I am keeping the copy step separate, out of the helper, because the two callers copy in different ways: one from a path, the other from an open File.

This is a refactor, so the tests should pin down that nothing changed. On a failed cross-volume rename, no temp file should be left beside `to`. The last error should be the rename's error, or ERROR_SHARING_VIOLATION when `to` is held open. On success, the source should be gone (for PublishAs, once the file is closed), and for PublishAs the object's path should now be `to`.